Animation hangs when two animated images are shown at once. When one image steps its frames on idle calls, redrawing another image never returns, and the application freezes. Redrawing should let Tk handle pending window events and redraws, then return, however many animations are running.

At present processEvents loops on Tcl_DoOneEvent with TCL_DONT_WAIT, TCL_WINDOW_EVENTS and TCL_IDLE_EVENTS until nothing is left to do. Idle handlers that reschedule themselves defeat that loop. If another image advances its animation on an idle call, each step queues the next one, so an idle event is always pending and the loop never ends. The frameDelay helper nearby returns 0 for anything but IMG_GIF89A and uses gifFrameDelay otherwise, so zero-delay stepping on idle calls is probably common.

My fix drains window events in a loop, which always finish. I then run one pass of idle calls and drain window events again for anything that pass produced. A single TCL_IDLE_EVENTS call serves the idle handlers that are pending at that moment, not ones queued during the pass, so the call returns even while another image keeps rescheduling. I could have capped the loop with a counter, but the cap would be arbitrary. A test should animate two images on idle calls at the same time and check that both keep drawing and that control comes back.